A loaded field only holds references to its result table and plot plan, so it is valid only while its creator keeps both alive. A profile window needs to keep a loaded field for as long as it is open. It also needs a pointer status line that can show just the x and y, without reading the cell under the pointer.

Today LoadedField stores `const ResultFile&` and `const PlotPlan&` and builds its CellIndex from them in an inline constructor. That works for the command-line path, where the field lives inside a block that also owns the table. The test helpers rely on the same pattern with locals. A window that outlives the load is different: the references would dangle. The loader probably already holds the table in a `shared_ptr<const ResultFile>`, so the field should share ownership of that pointer and keep its own copy of the PlotPlan, which is small. I will move the constructor to the source file. The index must be built from `*this->table` after the member is moved in, so the moved-from parameter is never used. Every `table.` access becomes `table->`. Callers now pass `shared` instead of `*shared`, and the tests build fields through a small helper that makes the shared table.

PointerStatus also gets a `readCell` flag, defaulting to true. When it is false, the row is treated as 0, so the status is only the rounded x and y. The window can use this while the cell index or data is not meant to be read. Tests should keep checking the full status line and the probe values, which must be unchanged. A useful extra test would pin down that the field still reads correctly after the caller's own handles are gone.